When the main window is made larger, the board stays at its fixed size and the extra space sits empty. The squares should grow with the window. The move list and turn indicator should stay to the board's right and the options below it. Clicks must still reach the correct squares.

Right now keepClientArea fixes the window geometry once from cellSize, and BoardWidget sets its own geometry in its constructor from that one cell size. Nothing responds to a resize, and the pictures are scaled a single time from their files. To fix this, BoardWidget needs a way to change the side of its squares: keep the original images and rescale them for each new size, using smooth scaling now that the sizes vary. The window then overrides resizeEvent and works out a cell size from the room it has beyond its default size. That is the default side plus the smaller of the extra width per column and the extra height per row, never less than zero. The window records the default size as its minimum. It also records the form geometry of the move list, its label, the turn box and the options group, and moves those widgets by offsets from those recorded positions instead of letting the moves add up over many resizes. A resize that arrives while the window is still being built, before defaultSize is set, must be ignored.

The test grows the window by 200 by 160 pixels. It checks that the cell side becomes 64 + 20, which probably means 64 is the default cell side and 8 columns and 8 rows are assumed. It checks that the options sit below the board and the move list to its right. Finally it plays H2 to H3, so that presses still map to the correct squares at the new size.